On network shares and FUSE file systems, a read that never returns must not keep the program from ending, and the program does end today. But whatever is left waiting on the file system still shares the whole program: its memory and every file and socket it had open stay held until the share answers, which may be never. The protection also works only on Linux x86-64 and ARM64. What remains after exit should hold only the one file it was reading, it should work wherever the system can start a process, and a helper that dies should fail its read cleanly, not hang.

Today each call of a read on a network or FUSE file system is made by a cloned task that shares the program's memory and descriptor table. It issues raw system calls through inline `syscall` or `svc 0`, because the C library's errno and locks belong to the threads. The caller waits for it as for a child. This lets the process end while a read is stuck. But the task that stays behind is the program's address space and all its open files, kept alive by one hung read. Because of the hand-written system calls, it only exists under `LUMIVANE_READ_ASIDE`, meaning Linux on x86-64 and ARM64; elsewhere everything runs in place.

The cause is the sharing itself, so I want the helper to share nothing. I'll use a small separate program started with posix_spawn that receives only one end of a socket pair. It opens the file itself, makes the calls, and sends results and bytes back over the socket. A stuck one then holds its socket, that one file and a few pages of its own. A plain fork would not do: it copies every descriptor and the whole memory image. Keeping the clone and closing descriptors in it would not work either, since the descriptor table is shared. The call kinds and the send-all and receive-all helpers go into a header both sides include, so the wire protocol has one definition. Copying bytes across a socket costs something, but only on file systems that are already slow.

Because the descriptor now lives in the task and not in the program, the free functions keyed by fd no longer fit. I'll replace them with a `ReadFile` object that holds either a local fd or the task and its socket. It is not copyable and closes when it goes out of scope. `ReadFileWhole` and `FileHead` must change to it; `FileHead` keeps a `unique_ptr`, and its destructor becomes default. Spawning takes a few milliseconds and a call a fraction of one, so tasks that answered go back to a pool for the next file. `StartTaskAhead` lets the first folder's statfs question find a task already waiting. That question is asked aside too, and `ReadsAside` caches per folder. An answer not had because the task ended must not be cached.

The edge cases: a task killed mid-call must fail that call with EIO. It is then dropped, never pooled, and the `ReadFile` remembers it has no task. Writing to a dead task's socket must not raise SIGPIPE in the program, so I probably need MSG_NOSIGNAL or an ignored signal; I still need to look at how the program handles signals. If the helper cannot be started, for example it is missing or spawn fails, the calls fall back to in place, as before. The helper must still be built and installed beside the main program, and the build files need a look for that.

For tests, `MakeEveryReadAside` with a named pipe whose open never returns still stands in for a dead share. The test helper that finds a child named lumivane-read should return its pid, so a test can check what the stuck task holds open. That should be a socket and the pipe, not the program's other files. A `SetTaskCallHook` gives tests the task's pid just before a call is handed over. Killing the task there must yield EIO, and the next read must get a fresh task and succeed.

Finally, the program must still end promptly with a read held, and the header's comments should describe the new behaviour, including that it is no longer limited to two architectures.